This source file no longer matches the project's formatter style. Its includes sit in separate hand-arranged groups, with a stray blank line in the middle of the com/sun/star block. Several short helpers are squeezed onto one line, and a few long expressions are wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real edits to this file get buried in noise. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

Right now the file opens with dlfcn.h, which carries a comment saying it may be needed for the program to start. Next come a block of standard headers (memory, stdexcept, string, vector) and a block of UNO helper headers (cppuhelper, osl, rtl). Then comes the long run of com/sun/star interface headers, broken by a blank line between XDrawPage and XDrawPages. The helpers S and Fail are written as one-liners. The service loop in DocumentService, the single-blank-slide check that returns 0, and the createInstanceWithArguments call for ConfigurationUpdateAccess are all wrapped at break points the formatter would not choose.

None of this is a bug. The problem is drift between the file and the formatter's rules. The formatter wants the headers after dlfcn.h as one sorted block, so the standard and cppuhelper/osl/rtl headers move alphabetically after the com/sun/star ones. It keeps function bodies off the signature line, and it wraps long lines its own way. Until the file matches, every formatter run produces a diff here.

I could loosen the formatter settings to fit this file, or hand-edit a few spots. But the settings presumably apply across the project, and this file is the odd one out. Hand edits would drift again. So I run the formatter and keep whatever it writes, without second-guessing its choices.

Include order is the one part where a layout change could affect the build. dlfcn.h has to stay first because of its comment, and it does, since it sits in its own block above the rest. The local office/office_api.h also stays in its own block after the system headers. Moving memory, string and the rtl/osl headers after the com/sun/star headers is probably harmless, because those headers should be self-contained. Still, I rebuild to confirm that nothing depended on the old order. The removed blank line among the com/sun/star headers is what lets the formatter treat them as one block to sort. I check that no header relied on being separated.

Everything else is whitespace and line breaks inside expressions whose tokens stay the same. The service strings, the count == 1 test with HasContent on page 0, and the arguments to createInstanceWithArguments all keep the same content and order. Behaviour should be identical. Other files in the project probably have the same drift and deserve the same treatment, but I keep this change to one file so it stays easy to review.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the formatter's check mode reports no changes for this file. The existing tests for the office layer should also pass unchanged, including DocumentService detection, slide counting with a single empty slide, and the AllSheets configuration read. If any of them fails, something other than layout slipped in.